A test that sends a long, multi-part SMS and checks what happens at the second part's AT+CMGS points at the wrong command index. It looks one command too late, because the fake phone counts AT+CMGS and its PDU as a single command. The test should target the second part's send as intended.

Today kSecondPartCommand is kFirstWorkCommand + 2. That assumes the phone sees the first part's AT+CMGS and its PDU as two separate command lines before the second part's AT+CMGS. The test phone, though, counts the AT+CMGS prompt and the PDU that follows it as one command. So the index lands one past the second part's AT+CMGS. Any test that fails or inspects the second part at that index is really hitting something later, or nothing, and does not exercise the second-part path.

The fix is to make the constant kFirstWorkCommand + 1 and rewrite its comment to say why the pair counts once. I keep it derived from kFirstWorkCommand so the startup sequence is still counted in one place. kFirstReadCommand is unaffected, since it does not involve sending. The tests that use kSecondPartCommand still need a look to confirm they now fail or observe the second part itself, for example that only the first part went out.